The two-host link test harness can only drive the real program one way: through its test control channel, with a password as its only setting. I want a second kind of test that uses the program the way a person would, through its X server alone. For that, a linked host needs to be able to:

- run without the control channel,
- have a window manager on its display,
- have a machine name of its own,
- take extra settings,
- listen on a known port,
- run an arbitrary tool on its display and return that tool's output.

The existing test must keep working.

Today the LinkedHost constructor takes a netns and a password. It creates the settings folder itself and writes a file holding only a [connect] section with connect_local_pwd. In start() it always exports TOLVANE_TEST_CONTROL, launches TOLVANE_BIN directly under "ip netns exec", waits for "server listening on port", and then connects to the control socket. copy() builds a QProcessEnvironment with DISPLAY inline and starts xclip. None of this fits a host that is meant to be poked only through X.

I'll replace the password parameter with a small options struct. It holds the password, a hostname, a control flag defaulting to true, a desktop flag defaulting to false, and extra ini bytes. The defaults are chosen so the existing two-host test only needs to fill in the password. A second constructor or more positional arguments would grow badly, so a struct is the better fit.

For settings, I'll hand the whole text to the environment's settings writer rather than opening the file here; writeSettings needs a look to confirm it creates the folder. The extra ini goes first, because its keys are top-level: placed after the [connect] header they would land in that section. I'll also pin connect_port=8121. The host is alone in its namespace, so the default port is free, and a peer can rely on it.

In start():
- The control variable is exported only when control is wanted.
- When desktop is set, openbox starts through startInNetns before the program, and start fails with a clear reason if it doesn't come up.
- A hostname needs its own UTS namespace, so the program is wrapped as "unshare --uts sh -c 'hostname "$0" && exec "$1"' <name> <bin>". Both the name and the binary travel as positional parameters, not spliced into the script. The "$1" exec takes only one argument, which is fine because the binary is run without arguments.
- Without control, start returns true as soon as the server reports listening, and never touches m_control.

The DISPLAY environment moves into a displayEnvironment() helper, shared by copy() and a new run(). run() executes a program under "ip netns exec" on the host's display and returns its stdout. While it runs, the program under test has to answer the tool, so I don't use a blocking waitForFinished. Instead I wait on QTest::qWaitFor until the process is NotRunning, which keeps the event loop turning. On timeout I kill the process. ok is true only for a normal exit with code 0, and the caller may pass a null ok. I'll also expose display() for callers that need it.

Elsewhere, the header needs the struct and declarations, and the two-host test moves to the options form. A second namespace test running alongside would collide on names and addresses, so NetnsPair should take a prefix and a subnet. Interface names must still fit in 15 characters. ReadAll is duplicated across tests and belongs in the shared helpers.

A test should pin down four things:
- The existing link, mirror and download flow still passes with a password-only configuration.
- A host with control off and desktop on starts and reports listening.
- run() returns a tool's output and sets ok false for a failing command.
- The written settings contain the password and port 8121, with any extra keys kept outside [connect].